The mouse-leave test drives its steps through a table of `std::function` lambdas, each with a trace label and a vector of expected names. For what it checks, that is a lot of machinery: which window gets the message, which message it is, and which controls have fired `OnMouseLeave` so far. I want the test as a plain data table that reads at a glance, in line with nearby tests that are dropping the same lambda-table style. It must still pin down exactly when each control's `OnMouseLeave` fires.

Right now each step holds a label for `SCOPED_TRACE`, a lambda that sends either a mouse move through `SendMouse` or a bare `WM_MOUSELEAVE` through `SendMessageW`, and a vector of expected names. The log appends each sender's `Name()` to a vector. Every step is really just a target handle, a message and the expected log, so the lambdas and labels only add indirection.

I'll make the log a single string that `Left` appends to, and keep the names one letter long. Then the expected value is a short literal such as "a" or "ab", and the order still shows. The form becomes "f" to match. No step expects the form to leave, so its name never appears unless something misfires, and then the one letter still shows up in the failure.

Each step becomes a struct of `HWND`, `UINT` and a `const char*`. Every step goes through `SendMouse` at (5, 5), including the two `WM_MOUSELEAVE` steps. I'm assuming the control ignores the coordinates on a leave; `SendMouse` packing them into the message should not matter, but I should confirm that.

The "within a" step moves to the same point as the step before it, not to a different one. That still checks that a second move inside `a` fires nothing.

Dropping `SCOPED_TRACE` means a failure shows only the actual and expected strings. With five short steps whose expected logs take only three distinct values, that is enough to locate it. The test still pins down:
- no leave on entering or moving within `a`
- `a` leaving when the mouse moves onto `b`
- `b` leaving once on `WM_MOUSELEAVE`
- no second leave from a repeated `WM_MOUSELEAVE`

Whether this file still needs `<functional>` elsewhere needs a look.